The test that checks each predict command accepts its own options and rejects the others' does not cover the new options for refreshing the data list from a source, forcing that refresh, and picking or unpicking an entry by identifier. Without them, a command could quietly accept an option that belongs to a different command.

EachCommandTakesItsOwnOptionsAndRefusesTheOthers walks a table of option and value pairs, such as --rotator, --park and --svg, and runs each option against every command. A second map, needs, lists what each command cannot run without, so that only the option under test decides the outcome. The new options (--update, --source, --force, --pick and --unpick) are not in that table yet, so nothing checks which commands accept them. I want to add them to the same table rather than write a separate test. That way every existing command is also checked against them, and the new command's owner is checked against all the older options.

Three of them are bare switches: --update, --force and --unpick. I give those an empty string value, and I still need to confirm that the test's argument builder leaves out an empty value instead of passing an empty argument. --source gets a file name and --pick gets an identifier string. I also need to look at needs. If the command that owns these options cannot run without, for example, a source, that requirement has to be listed there, or it would fail for the wrong reason.